The pooling test for drift estimates only combines two eight-run series. With equal run counts, an equal-weight average and a weighting by runs − 1 give the same answer, so the test cannot tell them apart. It also checks only the pooled step variance. I want the test to pin down how pooling really combines series of different lengths: the total run count, the pooled unclamped step variance and its clamped counterpart, the white variance, and the noise of the step variance. A wrong weighting would then fail.

Today the test builds `line` from eight values and `alternating` from eight values of 0 and 1. It checks that the alternating fit has a negative unclamped step variance. It then expects `pool_drift({line, alternating}).step_variance` to equal the plain mean of the two unclamped values. Both series have seven degrees of freedom, so the runs − 1 weighting named in the comment is never exercised. The test would still pass if pooling used equal weights. It would also pass if pooling weighted by runs, since the two series are the same length. It says nothing about `white_variance`, `step_variance_noise` or the pooled `runs`.

I keep the eight-point line, which has weight 7, and loop the alternating series over 8, 12 and 5 runs, with a `SCOPED_TRACE` for each count. Each pass checks several things. The pooled `runs` is the sum, 8 + runs. The unclamped step variance is the (7, runs − 1) weighted mean. `step_variance` is that mean floored at zero. `white_variance` is weighted the same way. The noise combines as the hypot of the weighted noises divided by the total weight, which is the standard error of a weighted mean of independent estimates. The 12-run case gives the alternating series more weight than the line, so the pooled mean tips toward the negative value and the clamp probably matters there. This needs `<algorithm>` for `std::max` and `<cmath>` for `std::hypot`.

One edge case needs a look. The 5-run alternating series has to be long enough to count as measured, given the too-few-runs test just above. It also has to still fit a negative unclamped slope, which the loop asserts. If `pool_drift` does not already weight every field by runs − 1 and combine the noise this way, it needs the same fix. The tolerance stays at 1e-12.